The check and rescue reports keep their own list of failure causes, mapped to and from the regeneration causes, and the mapping loses detail: every unexpected write failure is reported as a plain write failure. Rescue, check and regeneration should share one set of causes and one set of messages.

Right now `RescueCause` mostly copies `RegenerationCause`. `rescueCauseOf` turns a map-listing cause into a rescue cause and sends anything it does not know to NONE. `writeMapTreeFile` folds every transaction cause except three into `RESCUE_CAUSE_WRITE_FAILED`. `rescueCauseMessage` then turns most of them back into `causeMessage(REGEN_CAUSE_...)` text. I will remove the rescue enum and let `ProjectCheck` and `RescueReport` carry `RegenerationCause` directly. `RescueReport::ok` becomes a `result` that starts at `REGEN_FAILED`, so callers test it the same way as a regeneration result.

For that, the regeneration causes must also cover no title, no source, source unreadable and backup unreadable, each with its own message. `checkText` should print `translated(causeMessage(...))`, and `rescueCauseMessage` leaves this header. I am also dropping the `rescueHelpText` declaration, so I need to check what still calls it before removing the definition. Tests should pin down that a transaction cause reaches the rescue report unchanged, and that `checkText` still refuses to check when the source is unreadable, there are too many map files, or the listing failed.